The header's reference docs show notes that only make sense to someone reading the header itself. The support and display group pages include sentences explaining why list, event, mutex and thread records, and the legacy region records, sit early in the file. On the support page, that note points back to the page itself. Keep these ordering notes for people reading the source, but keep them out of the generated documentation. Also make the group-opening comments follow one style, and rewrap the one overlong line in the hotplug close comment.

Today the support and display group blocks each open with a Doxygen comment that holds the @addtogroup command, then a prose sentence, then @{. Doxygen treats the text after @addtogroup as part of that group's documentation. So the sentence about the records coming first because the device record and the trace's dispatch record hold them ends up on the support group page. The same happens to the legacy-region sentence on the display page. The support note ends with "@ref support", which on that page is a link to itself. The opening group has its own untidy form: a doc block with a blank line between @addtogroup and @{.

I want the explanation to stay beside the declarations, where a maintainer wonders about the order, and stay out of the rendered pages. The simplest way is to move the prose into an ordinary C comment just before the group marker. That leaves the marker as a bare two-line doc comment holding only @addtogroup and @{. I could instead wrap the prose in @internal or a conditional section. That depends on Doxygen settings, so it could still leak if the configuration changes, and a plain comment cannot. I'll reword the notes slightly so they no longer use @ref. I'll give the opening group the same compact form. Where a group's @{ is followed by a blank line before its first declaration, such as the capabilities and device-configure groups, I'll drop the blank line to match. In the hotplug close comment, I'll rewrap the line about holding the open-device lock to the width of its neighbours. Its wording stays the same.

These are comment-only edits, so nothing compiled changes. With the prose gone, the support and display group pages get their descriptions only from wherever those groups are defined. I still need to check that each group has a @defgroup with real text somewhere else. Otherwise a page could end up with no description at all.

To verify, I'll run Doxygen and check three things. The support and display pages must no longer contain the ordering sentences. There must be no new warnings about unknown groups or unbalanced @{/@}. The members of each group must stay the same as before. The header must also still compile cleanly as both C and C++.